Proxy lookups still fail on systems that lack the GNOME proxy settings schema whenever XDG_CURRENT_DESKTOP does not name GNOME, for example under KDE, other desktops, or with the variable unset. Today the fallback to direct connections only applies on GNOME sessions. It should apply whenever the schema is missing, whatever the desktop, so networking keeps working. An explicit GIO_USE_PROXY_RESOLVER from the user must still be respected.

Right now proxy_resolver_choice takes the XDG_CURRENT_DESKTOP string and the schema flag. It returns Direct only when the string contains "GNOME" and the schema is missing. avoid_unreadable_proxy_settings calls proxy_schema_installed() only when the variable is set. When the choice is Direct, it sets GIO_USE_PROXY_RESOLVER to "dummy" without overwriting an existing value, and it returns early if the user already set one. The assumption behind the desktop check is that GLib offers its GNOME resolver only on GNOME desktops. That assumption is wrong, because GLib makes the GNOME resolver on every desktop. So on KDE, or with the variable unset, we keep the default resolver and still hit the unreadable settings.

I considered widening the desktop match, but that keeps guessing at something GLib doesn't gate on. The simpler route is to drop the desktops parameter, along with the strstr and <cstring>, and decide from the schema alone: missing means Direct, present means Default. That also means calling proxy_schema_installed() unconditionally. Any other callers of the two-argument signature probably need a look. The test reduces to the two schema cases: false gives Direct and true gives Default.